The two-process registry write test only checks that no writes are lost. It never checks what a concurrent reader sees while the writers run. A reader in another process should never find a torn or half-written file, and the test should prove that.

Right now TwoProcessesWritingTogetherLoseNothing forks writer children and then just waits on them. The parent sits idle, so nothing checks whether a TRegistry opened mid-write can parse the backing file. If saves are not atomic, a reader could catch a partial file and throw ERegistryException. That would be a real bug for users, and the current test would miss it.

My plan is to have the parent loop while any child is still alive. I poll each child with waitid using WEXITED | WNOHANG | WNOWAIT, and treat si_pid == 0 as "still running". WNOWAIT matters because it leaves the children unreaped for the waitpid loop that follows. On each pass the parent builds a fresh TRegistry, opens "Software\\Race" without creating it, and probes a value. It counts both the reads and any caught exceptions. The test then expects zero failures and more than ten reads, so it cannot pass vacuously if the children finish too fast.

The temp-file-name generator uses a shared static mt19937, which I am also making thread_local so concurrent callers do not share one engine.